Reading MIB descriptions is slow. Each quoted string is widened into a wide string, one character per byte, and the parser then narrows it straight back into bytes to store it as a description. Descriptions should reach storage as the file's bytes, without the round trip, so that parsing large MIBs gets faster.

Today every token value is a pooled std::wstring. The scanner builds quoted strings in a wide accumulator and copies them into the pool with PoolCopy. SetDescription then hands text->data() and text->size() to Assign on the description target. For long descriptions, widening the whole text only to narrow it again is most of the cost of reading one. I want the quoted bytes to stay bytes all the way through. I prefer this to having a separate byte-only token kind, because identifiers and numbers still need their wide text, and the grammar's token value type has to be a single type. So the token value becomes a wstring that also carries a byte string for quoted content. Plain tokens keep their wide text, and a quoted token keeps only its bytes.

This changes the value type in Lex, in the Token struct, in SetDescription, in the scanner's NextToken, in SmiScan and in the grammar's value declaration. That last one probably still needs a look. The accumulator becomes a std::string and is moved into the pool slot instead of being copied. PoolBytes has to clear the slot's stale bytes, and recycling has to release the byte buffer when it grows beyond the kept capacity. SetDescription then uses AssignBytes on the byte string. Any other place the grammar reads a quoted value as wide text will see empty text and needs checking. Tests should show that a quoted string spanning lines keeps a high byte such as 0xE9 unchanged and still counts its lines, and that other tokens are unaffected.